The command-button state transition table carries rows that add little beyond the rest of the table, which makes it longer and harder to read. Trim it to the rows that each pin a distinct behaviour, keeping the table focused and quick to scan.

The Transitions test in CommandStates walks a table of start state, event, end state, expected paints and a trailing count. Among its rows is a pair saying that a disabled button stays in D and paints nothing on LeftUp or AccessKey, under a comment of its own. Other rows already start from D: a Repaint that draws the disabled face and an Enable that returns to N. The same tidy-up is under way in sibling tests, such as CaptionTop cases, tray decode cases and local type aliases, so the aim is leaner tests rather than any change in behaviour.

I will drop the two disabled-input rows and their comment, and leave every other row and comment as it is. Before I do, I still need to confirm that "disabled ignores input" is pinned somewhere else, probably by the state machine's guard or another test. If nothing else covers it, this trim would leave that behaviour untested, so I should keep at least one of the rows rather than lose the coverage. No production code changes, and the remaining rows should pass unchanged.